A map whose file name contains a blank, a double quote or a semicolon breaks the launch command: the game reads it as several arguments or console commands. Typed parameters also run straight into the map name or skill value. Such maps should be refused, and parameters kept separate.

Today ComposeGameCommand appends the map name, then the difficulty fragment, then the parameters exactly as typed, with nothing between them. The existing test even expects "+set skill 0-zone 4096". A map file such as "x +exec y.bsp" becomes several tokens after "+map". Quoting the name would not help, because the console ends a quoted value at a quote. So I will reject these names instead. I am declaring a check in this header so that both launch dialogs and the map listing can share it. It looks for a blank, `"` or `;` and works on the name with its ".bsp" still on, so "trailing .bsp" is refused. An empty name passes, because the callers already report it as "no map selected".

In the composer I insert a blank before non-empty parameters, unless they already start with one. This way " x" gets no doubled blank, and "crossfire-zone" followed by "4096" stays two tokens. The header comment should note that rule. The tests should cover both cases, plus a table of loadable and refused names that includes brackets and apostrophes, which are allowed.